Today `render` always restarts itself with Qt's AVX2 drawing turned off when the CPU has AVX2, even to draw a single picture. The restart costs a start-up that one picture never repays. It pays off only when many pictures are drawn. The restart should happen only for multi-picture rendering. It should still keep the user's own QT_NO_CPU_FEATURE setting.

Right now main calls preferSse2Drawing before anything else. That function scans argv for the first argument that does not start with '-'. If that argument is "render", QT_NO_CPU_FEATURE is unset and the CPU supports avx2, it sets the variable to "avx2" and execv's /proc/self/exe. The decision is made from a raw argv scan, so main cannot tell a one-picture render from a many-picture one. Only the command code that draws many pictures knows that.

I'll move the decision into a helper in the tool namespace that the render-many command calls at its start. Qt has already loaded by then, so the restart must still exec. Since argv is no longer in reach there, main only keeps it through keepProgramArguments, and runAgainWithSse2Drawing returns if nothing was kept. The x86-only guard and the same three conditions stay, and a failed setenv or execv still just returns. The cstdlib and unistd includes move from main to the helper's file, and cstring is dropped. In the benchmark I want per-picture CPU time of the child next to wall time. Tests should pin that a user-set variable, even an empty one, prevents the restart and that the pixels stay unchanged.